The application can now run with its interface in English as well as Japanese. Nothing yet checks that switching the language leaves the files the program writes unchanged. These are the saved project, its device comment file, and the settings file written when the window closes. Users mix installations and share projects across them, so a project or settings file written under English has to match, byte for byte, the same file written under Japanese. I want a test that fails if translation ever affects what goes to disk.

The existing language tests check what the user sees, for example that the main window's File Open action shows its Japanese text in the Japanese build. They say nothing about output files. Several writers take text that could plausibly pass through the translation layer: the project comment, device comments like "搬送速度", and the settings written by `subPutIniFile`. Any of them might pick up a translated header or label. The risk is probably in shared helpers rather than in one obvious spot, so I'd rather compare whole output than guess at specific strings.

So I'll add a helper that does the same save scenario under either language. It seeds a temp directory with the shipped Init.ini and starts an `AppCore` with a fixed `ManualClock`, so no timestamp can differ between runs. It adds two comments, writes D100, sets a project comment, saves line3.bin through `ProjectCommands::subFile_put`, and writes the settings with fixed window twips. Then it reads back every regular file in the directory into a name→bytes map. English is turned on by emplacing `test::English` in an optional, which keeps it scoped to that one call. I'm putting this in its own namespace block after the existing tests. That needs <filesystem>, <optional> and the project_commands header.

The test compares the two maps for equality, which covers file names as well as contents. It also asserts up front that line3.bin and line3_Device.cmt exist in the Japanese run. Without that, two empty or broken saves would match and the test would pass for nothing. When the comment file is missing, the failure message prints the map's size to show how many files were produced.